The FB type check in the test code keeps its own private copy of the rule that decides which blocks are extenders. That rule already lives in the library's IsExtender, so the two can drift apart. The check should use the library's single definition, so that any change to the extender subtypes reaches the test automatically.

CheckFBType runs the extender check hook only when the local IsExtenderType helper accepts the block. That helper hard-codes BaseType 18 and the subtype set 4–13, 21, 25 and 26. The library's IsExtender tests the same subtypes, plus a null guard, and is now being rewritten to compare against the named category catData rather than the literal 18. Elsewhere, the ad-hoc board checks are being folded into IsOutputBoard, so this test-side duplicate is the odd one out. If the extender subtype list ever changes in the library, this test would quietly check a different set of blocks.

I drop the anonymous-namespace helper and call IsExtender directly. I'm assuming its header is already reachable from this file; that still needs a look. The null guard doesn't matter here, since fb is dereferenced anyway. Behaviour should stay identical, provided catData really is 18. A test should confirm that the hook still fires for an extender subtype such as 4 and does not fire for a non-extender.